The true-peak oversampler's block filters exist twice, once in AVX2 and once in AVX-512 intrinsics, and the four-lane per-sample filter is a third hand-written copy beside the generic two-lane one. The copies can drift apart. The header also promises that block output matches Process bit for bit, but the block filters add each product in one fused step and Process does not, so the promise does not hold. I want one description of each filter that serves every vector width, with every block width giving identical values, and documentation that states what is really guaranteed.

Today `EightLanePart` and `FourLanePart` hold the same algorithm written twice in intrinsics. Each scales the part's inputs into `scaled`, sums every phase with `fmadd` in rising k, and keeps the largest of |x| and the phase magnitudes. It multiplies that by the gain and stores it. Each handles the tail its own way: masked loads and stores with a `__mmask8` on AVX-512, and `maskload`/`maskstore` with a `blendv` on AVX2. `ProcessFourLanes` calls `FourLanePeak`, which broadcasts each input and adds products without fusing. It then takes the maximum lane by lane with `_mm_max_sd`. The header's `ProcessTwoLanes<F>` goes through a `may_alias` `Double2` cast over `mHistory`. So four bodies encode the same filter, and the header's claim of bit-for-bit equality with Process is wrong for the fused block paths.

I will write the block filter once as a template over the vector type and factor, `LanePart<V, F>`, using GCC vector extensions. `EightLanePart` and `FourLanePart` shrink to thin wrappers that carry the target attribute plus `flatten`, so everything inlines under the right ISA. The file is built without contraction, so fusing has to be asked for by name. A small overloaded `FusedMultiplyAdd` for `Double4` (avx2,fma) and `Double8` (avx512f) does that. It cannot be forced inline, because the generic template is also compiled for the baseline processor. It takes its vectors by reference, since there are no wide registers to pass them in there. `Magnitudes` clears sign bits through an integer view. `KeepLarger` uses `candidate > largest ? candidate : largest`. That is the rule of the old max instructions, which return the second operand when the lanes are unordered or equal, so NaN behaviour should not move. A hand-unrolled intrinsic version per width would be the obvious alternative, but that is exactly the duplication I want gone.

The tails need care. `LoadBefore` reads full vectors when the part covers them and otherwise fills lane by lane, leaving zeros past `count`, so x is never read beyond the part. The store into `scaled` stays a full vector, as before, relying on `scaled` being padded to whole vectors. The final store and the running maximum become per-lane for the partial vector, so lanes past `count` touch neither `values` nor the result. The values may alias x, which is fine, because each vector of x is read before its values are written.

On the per-sample side, `ProcessFourLanes` becomes `ProcessLanes<Double4, 4>` and the non-AVX fallback becomes `ProcessLanes<Double2, 4>`. That needs the header's `ProcessLanes` template. The two-lane form keeps each input stored twice as a pair, while the four-lane form stores it once and broadcasts it. I also need `VectorLanes.h` for the load and store helpers. `Double2` loses `may_alias` once the reinterpret casts go. `ProcessLanes` has to keep the phase sums in the same order as the old per-sample paths, which I will check.

The header comment has to change. The honest guarantee is that every block width agrees bit for bit, and that Process differs from the block output in the last bits at most. The `FilterPart` dispatch and the fallback `FilterPart` should not need changes beyond the wrappers keeping their signatures.

Tests should pin down several things. `ProcessBlock` must give identical bits on the AVX2 and AVX-512 paths for both factors, including part lengths that are not multiples of 4 or 8 and values aliased onto x. Block versus per-sample output should agree within a small ulp tolerance. Per-sample four-lane output must match the two-lane route. Lanes past the part must stay unwritten, and a NaN or negative-zero input should give the same result as the old maximum rule.